Memory use while importing or summarizing a chunk file grows with the file's size, even though the reader is meant to re-read animation track keys from the bytes instead of holding them. Each track record still keeps a copy of its chunk descriptor and a decoded copy of its first key. Across many nodes and tracks this adds up on large scenes. The import and summary paths should keep memory per track small and fixed, and read any key, including the first, from the file bytes when it is needed. Behaviour must stay the same: static values, controllers and static offsets come out as before.

Right now ReadTrack copies the whole Chunk into FileTrack::chunk and clears its children vector. It also decodes every key and keeps the first one in `first`, so Single() and the scene builder can read it. A Chunk carries a children vector and more fields than a track needs. A FileKey holds a value array and spline data. So every present track pays for both, while ForEachKey re-reads the payload anyway. Other callers are moving toward not keeping children at all (ReadChunkTree with false, CheckChunkFile with false, ForEachChild in the counter). The track struct is the remaining per-item copy.

The plan is to keep only the chunk id, offset and payload begin and end in FileTrack. When the payload is needed, a child-less Chunk is rebuilt from these in a small helper. First() rebuilds it, runs TrackHeader, and decodes one key with NextKey. Single() becomes out-of-line and calls First() only after present and count == 1 pass. That avoids a read for absent or multi-key tracks. Like ForEachKey, First() reports NoteWalkedTo(payloadEnd) so the walk bookkeeping treats the track as read. This replaces the old chunk.End(); I need to confirm that payloadEnd is the same end point for a track chunk. First() requires count above 0, and I document that. ReadTrack still walks all keys once, so a truncated track still fails at load time and not later.

The callers that used `.first` have to change: StaticWithOffset, CameraValues and LightValues now call First(). StaticWithOffset binds each FileKey to a local, because the float pointers would otherwise dangle. Tests should check that a single frame-0 key is still read as a static value, and that a spline-flagged or nonzero-frame key still becomes a controller. Static-offset placement should be unchanged, and the first key's values should match the file.